When the plugin runs in a VST3 host, edits made on the plugin's page do not mark the host's session as modified. Moving blocks, changing parameters, assigning Flisk, changing the power mode and similar edits can be lost if the user closes the project without saving. The host should hear of real user edits. It should not hear of its own state being restored, of the connection order the world forms, or of other changes the plugin makes by itself.

Right now every change to the saved state, except what the running world changes by itself, bumps `sessionEdits`. That counter only drives the standalone application's session save, so nothing reaches the host. That includes `editPatch`, `setUnsaved` and `setPowerMode`. Bumping a host notification everywhere would be wrong, though. `setStateInformation` itself calls `editPatch` to install the host's document, and reporting that back as dirty would flag every freshly loaded project. `setConnectionOrder` only follows links the world formed, and restored samples or values set by host automation aren't the user's edits either. So I'll classify each change as an Edit or as Kept. Both still count in `sessionEdits`, so the standalone keeps saving them, but only an Edit bumps a host counter. `editPatch` takes the kind with Edit as the default. The restore path and the connection order pass Kept, and `setUnsaved` and `setPowerMode` go through the same counting function.

I won't notify the host inside each edit, because a dragged block sends moves many times a second. Instead the processor's timer calls a function that compares the edits against those already told. It reports through `updateHostDisplay` with `nonParameterStateChanged` at most once per 500 ms, so the last edit of a burst still gets out. A test with an injected clock and a listener should check a table of cases: page commands, power mode, Flisk assignments and library saves are told. Restores and connection order are kept only. Repeated unsaved marks, the stage view and world toggles count as neither.